Pictures with large flat areas, such as blank backgrounds or long stretches of one colour, encode more slowly than they should. Each long run of a single repeated byte crowds the match-search chains with places that all hold the same bytes, so later searches wade through many useless candidates. I want such runs to cost little search time while keeping the output as small as before, or very nearly so, on real drawn art. The output must still decode to exactly the same picture bytes.

Today `tokenize` puts every place before `p` into the hash chains before it searches at `p`. It computes the limit as `p` clamped to `filled_ - 3` and calls `remember` for everything from `remembered_` up to there. After a held match is emitted, `p` jumps forward by `held_.length - 1`, and the next pass puts every place the match covered into the chains. For a match at distance 1, which is a run of one byte, all of those places hash the same four bytes. The chain for that hash grows by the run's length, and `bestMatch` then walks past many near-identical candidates.

I only want to thin the chains for that case: a held match with `held_.distance == 1` and a length over a small threshold, `kLongRun` = 8. I first remember up to `p + 1`, which keeps the run's first places. Then I move `remembered_` ahead to `p + held_.length - 5`, clamped to the hashable limit. The next pass therefore still inserts the last few places of the run, whose four-byte windows reach its end or the bytes after it. I don't skip insertion after every long match, the way a fixed insert limit would. Ordinary matches hold varied bytes, and leaving them out of the chains would cost real matches. With a run of one byte, the first and last places stand in for the middle. Because the length is above 8, `p + held_.length - 5` is always past `p + 1`, so nothing wraps. To share one clamp, I hoist the `filled_ >= 3 ? filled_ - 3 : 0` bound into a local and wrap the insertion in a small helper. This relies on `filled_` not changing inside `tokenize`, which I should confirm.

Tests should round-trip a buffer with a long single-byte run, including one that ends right at the filled data. They should also cover runs of exactly 8 and 9 bytes. The benchmark should report size on drawn art, since random-glyph pieces say little about size.